A core taken from the adviser can't be put back: the main window's inputs are simply overwritten. Users need an undo for that take, a notice when the calibration came from a different sample, and a way to copy the results together with the analysis.

The phrase enum in quandel::texts currently ends at the SPICE inductance entry. Its comments describe each group's placeholders, so translators know what {n} or {0:3} stand for. The UI work needs several new strings. The main window and the adviser both get an undo action for the last take. The undo can report that the catalogue entry changed or that a removal failed, and a placeholder {s} says why the catalogue kept the core. A stale-calibration note names the other sample's core {n} and its gap in mm {0:3}. "Копировать результаты" gets a sibling entry plus headings for the verdict, losses, winding, saturation, worst case, binding corner and notes.

I'm appending these to the end of the enum rather than weaving them in, so existing values keep their positions. That probably matters because the text tables are likely indexed by these values. The tables still need a look, because every new enumerator needs a text there. A test should check that each new phrase resolves to non-empty text. It should also check that the adviser's undo button starts disabled until a take happens.